Whole-program tests start the program against whatever CD drives the test machine actually has. Their outcome depends on the hardware, and the new first-run message about a missing drive cannot be pinned. The program fixture should start on a machine with no CD drive, unless a test puts drives in place.

The Program fixture already swaps out the process end and the engine runner with ScopedOverride values held in optionals, so each run is under the test's control. The CD drive list is the one thing left to the real machine. The program now tells the user when no CD drive was found, and the disc monitor reads cdDrives when watching starts. A test that runs the program on a real drive would therefore differ from one on a bare machine. I give the fixture an empty cd::DriveList member and an optional ScopedOverride<cd::DriveList> over cd::cdDrives. I emplace it in SetUp before the other overrides and reset it after them in TearDown, so the drives are in place for the whole run. I use the override rather than a setting because it matches how the fixture already handles the process end and the engine runner.

The empty list has to outlive its override. Declaring it before the optional keeps destruction in the right order. Tests that want drives can put their own list in place over this one. The whole-program tests then need to expect the single "No CD drive was found…" message on the first start, alongside any later questions. The signal test should compare its boxes against those already shown before the signal, since a first start may have spoken before it.